kz9ctl leaves no trace in the service history that the desktop tool keeps: a visit made from the command line is missing when someone later looks up a meter. From the command line there is also no way to list a meter's visits or to produce a visit report. Both are wanted, with `--history FILE` and `--no-history` to choose or skip the history file, and the technician's name taken from the desktop settings when set. `watch` also needs pinned behaviour: the desktop acquisition's columns, empty fields for failed reads, and a farewell when it is interrupted or piped into head.

Today the test's `run` starts kz9ctl with the system environment, minus `KZ9_PASSWORD`. It keeps one `QTemporaryDir` for the whole test object. Every logged-in run is expected to begin with "S 024 2222", so a write sends the login, the password check read, the set, the read-back and the farewell. Once a logged-in run records a visit, it first has to read the meter's identity, which is R 023, R 034, R 059 and R 016. Every expected request sequence has to allow for that, and I want one shared list so that the sequence is pinned in one place rather than loosened.

Recording visits means each run writes to the default history file under XDG_DATA_HOME and reads settings under XDG_CONFIG_HOME. Left alone, the tests would write into the developer's real history and depend on their settings. I could pass `--history FILE` to every run, but then nothing would check the default location, and `technicianFromSettings` would still read the real config. So each test gets its own XDG_CONFIG_HOME and XDG_DATA_HOME inside a fresh temporary directory, and `init` recreates that directory so that visits do not carry over between tests. I also remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that the report, which probably reuses the desktop tool's PDF rendering, proves it needs no display. The environment code becomes a helper that `run`, a new `start` used by the signal test, and the head pipeline all share.

The history test writes twice, then checks four things. The meter list should give the serial, the software version, a visit count of 2 and a minute timestamp. The visit list should show the latest visit first, with the login name from `getpwuid` unless `History/Technician` is set, the port as "COM1 (path)", and one write per visit. The report for "last" and for the earlier visit number should be checked with pdftotext for the serial and for the value written. Failures should have exact messages: an unknown visit number, an unknown serial, and no PDF left behind. The `--no-history` case of `writeSetsAndReadsBack` should show that no identity reads are sent and no history file is created.

For `watch`, the rows should use the desktop acquisition's headers and its "dd/MM/yy  HH:mm:ss  " stamp. That suggests sharing that code rather than copying it; it now seems to sit in AcquisitionRow. A dropped read gives an empty field in CSV and null in JSON, and elapsed is the nominal period times the row count. The emulator's "drop 29 2" makes the first read of 29 go unanswered twice, so the requests show R 029 repeated, and the run still continues.

The bad-input rows pin down parsing edge cases. For `--period`, they cover 0, negative, non-numeric, nan and inf, a value below a millisecond against the 0.001 to 2147483.647 range, and a missing value. For `--count`, they cover 0, negative, fractional and non-numeric. They also cover `--history` together with `--no-history`, a missing history file, a report without `-o`, a report into a missing folder, and an unknown option.

Interruption matters most. Under SIGINT and under SIGTERM, a `--login` watch must exit normally with code 130, send the farewell last, and send only two sets in total, the login and the farewell. `traceMasksPasswords` can no longer assume the masked login is the first line, so it should count exactly one masked line instead. The head test becomes data-driven over `read` and `watch`, adds `--login`, and checks for the farewell instead of a loose bound on the request count.